The thin-line rasterizer is meant to pick the same pixels QPainter does. QPainter takes the pixel the exact line passes through, counting a pixel's top or left edge as its own, not the nearest one. The ThinLineTest expectation still demands the nearest pixel, within half a pixel. It should accept QPainter-style output so the raster matches QPainter.

OnePixelPerStepOnTheExactLine walks each column (or row, for steep lines) of each LineCase. It counts the Ink pixels near the exact line, wants exactly one, and checks that its minor-axis distance from the exact coordinate is at most 0.5 plus 1e-9. That is a nearest-pixel rule. A pixel that owns its top or left edge and contains the line point can sit almost a full pixel from that point measured to its index, so a raster matching QPainter breaks the half-pixel bound. I want QPainter parity, not rounding to nearest, so the test expectation is what has to move.

I loosen the check to a strict distance below 1.0 and rewrite the comment to name the containment rule and the QPainter comparison. I keep the bound strict: a full pixel of distance would mean the line misses the pixel entirely. I leave the hits == 1 check and the drawn-ends requirement as they are. The rasterizer itself probably needs a look too, so that it really follows the containment rule on the edge cases in Lines.